When a table motion ends, input the player gave during it waits until the engine's normal count of ProcessEvents calls runs out. That can be rounds later instead of right after the dealt card. The host should hand events on at the engine's very next call once a motion ends, and this needs a test.

QtHost::ProcessEvents only looks at the clock once its call counter reaches kCallsPerClockCheck. The test comment says that is one call in 64. Only then, if kEventIntervalMs has passed, does it run an event pass. That throttling is right inside an analysis loop. But the table's motions rarely end on a round boundary, so input held back during a motion can sit unhandled for many more calls. The header gets LookAtClockNext, which sets callsSinceCheck_ to kCallsPerClockCheck - 1. I prefer that to calling ProcessEventsNow from the animator. It leaves the pass at the engine's own next event point, after the dealt card, and still respects the interval check.

The test waits twice kEventIntervalMs so the interval has clearly passed. It then pins three things. A plain ProcessEvents does no pass, so EventPasses stays 0. After LookAtClockNext, the next call does exactly one pass. The call after that goes back to counting and does no further pass.